The test that checks there is only one window per user fails or misbehaves on Windows. There, the window's lock and pipe names come from the local application data folder rather than the runtime directory. The test should isolate that per-user state to its temporary home, and the host environment should be left untouched afterwards.

The oneWindowPerUser test sets XDG_RUNTIME_DIR to the bundle's runtime folder under m_home. That isolates the single-window lock on Unix. On Windows the lock and pipe are named after the local application data folder instead. The launches the test spawns probably derive that folder from their home. The test process, though, resolves it from the real LOCALAPPDATA. So the held SingleWindow in the test and the launched programs disagree on names, or they collide with the developer's real session. I'll point LOCALAPPDATA at m_home plus AppData/Local, in native separators, so both sides resolve the same place.

Only Windows needs this, so it sits behind _WIN32 next to the existing XDG_RUNTIME_DIR line. Setting it for the whole process would leak into later tests. I therefore save the old value and restore it with a qScopeGuard, which needs the QScopeGuard include. The test should still check that the first claim is mine and that a second launch defers to it.